When there is no settings file, the login fields come up filled with "Edit1" for the user and "MaskEdit1" for the password. Those are the controls' own names, not real credentials, and they get sent to the news server as a login. A fresh install should start with both fields empty. A settings file that has real values must still load those values, and one written and read back must still reproduce byte for byte.

The key table in the settings code gives each key a value for the file and a designed value, meaning what the control holds before any file is read. For DECO/USER and DECO/PASS the designed values are "Edit1" and "MaskEdit1". Those look like the control names carried over as default text. When the file is missing, LoadSettings returns false and leaves the designed values in place, so a fresh setup sends those strings as the login. The fix is to make both designed values empty strings. Their file-side values are already empty, so nothing about reading or writing the file changes.

The settings tests pin the old strings in several places, so they need updating. The no-file test should expect "" for USER and PASS, and I'll add a short comment saying why: it's easy to think the control names were intended. The round-trip test should expect an empty PASS after reading back a written file. The byte-for-byte check stays as it is.

The handler-order test is the subtle one. Only keys whose loaded value differs from the designed value report a change. Before, the file's empty USER and PASS differed from "Edit1"/"MaskEdit1", so both appeared in the change list. Now they match the designed value, so they drop out. The expected order becomes WRKD, AUTO, LAST, DSIZ, DSIZE, USERR, DECO, OUTS, SEP, DEPN, SIZE. Any other code that relied on the USER/PASS change handlers firing on load probably needs a look too, for example the settings dialog's binding of those fields.